The serial inverter simulator can delay, split or drop one inverter's replies, but it has no way to model two behaviours of real communication boards. Some boards answer the boot loader's product-ID request at once, even while an earlier data reply is still held back, so that answer overtakes the late reply. Others never answer the product-ID request at all. The program's late-reply handling needs tests against both kinds of device. A user should be able to give an inverter either behaviour as a lasting trait, and clearing its faults should remove it.

Today `AddFault` appends every fault to `faults_[id]`, and those faults shape each reply in turn. The serving loop in `Serve` keeps a local `pending` buffer and cuts complete requests out of it inline: a boot-loader frame by its length byte, an 8-byte Modbus request by its CRC. It hands each one to `Handle`, which passes the reply to `DeliverReply` with `DeliberatePause` as the way to hold the reply back. While that pause runs, nothing on the line is read, so nothing can be answered ahead of the held reply. There is also no way to make an inverter ignore one kind of request.

The behaviours I need are properties of the device, not of one reply. So I keep them apart from `faults_`, in a per-inverter `Traits` record with `idFirst` and `noId`. `AddFault` sets the matching flag. Any other device-trait kind, such as the TCP module's bridge, is dropped here by an `IsDeviceTrait` check rather than queued as a reply fault. `ClearFaults` erases the traits along with the faults. `IsProductIdTo` tells whether a frame is a boot-loader product-ID read with a good CRC, addressed to an inverter that has a given trait. The destination comes from the first two bytes and the command from byte 5.

For `noId`, `Handle` returns early on such a frame, so the request goes unheard. The check comes after the boot-loader path, so it only affects frames that `HandleBootFrame` did not take. For `idFirst`, the pause has to stay responsive. I give `DeliberatePause` a "meanwhile" callback, and that signature change in the shared delivery code still needs a look. The callback is `AnswerDuringPause`. It polls the master fd without blocking, reads what has arrived and cuts whole frames out. It answers at once a product-ID request to an inverter with `idFirst`, provided that inverter is at the line's baud, and logs the frame in `traffic_`. Every other complete request goes into `deferred_`, to be handled after the held reply and in arrival order. I only hand over the callback when some inverter has `idFirst`, so the normal pause is unchanged otherwise.

For that to work, the buffer must be reachable from the pause, so `pending` becomes the member `pending_`. The frame-cutting loop moves into `TakeFrames` so that `Serve` and the pause share it. The reentrancy needs care. `TakeFrames` removes a frame from `pending_` before calling its handler, and the handler may read more bytes into `pending_` during a pause, which the outer loop then continues over. On the silence path, I swap `pending_` into a local frame before calling `Handle`. The old call `Handle(pending); pending.clear()` would throw away bytes that arrived during the pause. After each handled request, both paths drain `deferred_` in order.

A few edges need noting. A frame with a bad CRC stops `TakeFrames` and stays in `pending_`, so the serving loop still ends it on silence as before. A product-ID request that arrives during a pause for an inverter without `idFirst` is deferred, not answered early. `pending_` and `deferred_` are touched only by the serving thread, while `traits_` is read under `mutex_`.

Tests should pin down the following. With `idfirst` and a delayed reply, a product-ID request sent during the delay is answered before the late data reply, and other requests sent during the delay are answered after it, in order. With `noid`, the product-ID request gets nothing, but Modbus requests to that inverter are still answered. After `ClearFaults`, both traits are gone. A burst of several requests that arrives during a pause is neither lost nor reordered.